The editor command tests and the editor editing tests each define their own copy of the same table-driven helper. Each copy has a case struct with a name, initial text, keys, expected text and optional setup, plus a loop that runs the cases. The two copies are the same apart from the struct name. Future test files would have to copy this again. The helper should be defined once and shared, and every existing case should behave as it does now.

Right now this file declares TKeyCase and a RunCases loop in its anonymous namespace. For each case the loop opens a SCOPED_TRACE with the case name and builds a fresh TEditorHarness. It then runs the optional Setup, loads the initial notation, runs the key script through RunKeys, and compares Describe against the expected string. The editing test file has the same thing under the name TEditCase. Both already rely on the shared notation header for Load, RunKeys and Describe, so the case runner belongs there too, and the struct and loop can go into that header, renamed TScriptCase and RunScriptCases. I'm not adding a base fixture or parameterized tests. Those would change how failures are reported and would make every case its own test, while the existing brace-initialized tables with trailing setup lambdas, such as readOnly, should keep compiling as they are.

The header then needs functional, vector and gtest includes, because SCOPED_TRACE and EXPECT_EQ get used there. Here I drop the local definitions, keep NumberedLines, and point MovementAndSelection and ReadOnlyPane at the shared runner. Leaving the local RunCases in place would be redundant, so it goes. The existing case tables are the test: their results should not change.